Runs can now be refused for three new reasons: an HSTFile name that is not a single file name inside the output folder, gnuplot text that runs a command or touches files, and an input holding more simulations than one run can take. Each refusal needs a documented exit status so scripts can tell them apart.

The exit status table gives each refusal a fixed code with a one-line comment. Code 618, kStatusTableName, currently covers only an EDTFile that is not a plain file name. ReadInput is about to check HSTFile with HistogramNameProblem: no '/', not "." or "..", no control characters, and short enough that its longest derived file still fits the file name limit. That is the same kind of fault, a file name that does not stay a single file of a folder. So I reuse 618 and widen its comment, rather than add a near-duplicate code that scripts would also have to learn. The new death tests already expect 618 for the HSTFile cases.

Two faults are genuinely new, so they get the next free numbers, 624 and 625. Existing codes must keep their values because callers depend on them. kStatusInputBounds is raised when dose splitting makes more than kMaxSimulations simulations. Its comment also mentions an oversized input file, and where that check lives still needs a look. kStatusGnuplotCommand is for GPInit, GPPlot and their damage variants, whose keyword lines ReadInput now records. The check that would raise it probably sits in the plotting code and still needs confirming. Tests should pin 625 with its message for too many split doses, and 624 once the gnuplot check is wired in.